The Wi-Fi connect and clear-all actions run their device scripts through whatever "sh" the search path turns up on the host. They should run only through the device's own shell under the device root's bin directory. When that shell is missing, the scripts should not run at all.

Today manageWifiConnection and swipeDataApi pass the bare name "sh" to excuteShellCommand. The process launcher then resolves it on the host search path. The script paths already go through PlatformPaths::devicePath, so the scripts are device files, but the interpreter is the host's. That mismatch is the bug. I'll resolve the program through PlatformPaths::deviceTool("sh") instead, so the interpreter sits inside the device root the same way the scripts do. I'm not hardcoding a devicePath("/bin/sh") at each call site. deviceTool probably already exists for this purpose, but I still need to check how it behaves when the tool is absent. It must not fall back to the search path.

Tests need a fake device sh in the device root's bin/. It logs each call and then execs the real /bin/sh. The existing wifi test has to install it. A new data-driven test should cover both scripts, with and without the device sh. It checks that a script writes its marker file only when the device shell exists, and that manageWifiConnection returns true only in that case.